When a script uses the fltk module and ends in Fl:run(), there is no way today to have it take a screenshot of its first shown window and end the program at that point. This is wanted so scripts run through the module can produce screenshots the way the command-line --screenshot option does.

Right now the screenshot hook holds only one flag. enable_screenshot_mode sets it and screenshot_mode reports it. In that mode fl_run raises the stop signal, and the command-line driver catches it and takes the screenshot itself. That approach needs a driver waiting after the script. When the module is loaded into a plain Lua state there is none, so Fl:run() has to do the capture itself and then end the program. For that the hook must also remember where to write the image. I am adding a second entry point, enable_screenshot_and_exit, which turns the mode on and stores the path in a std::string, plus screenshot_exit_path, which returns nullptr when no path was given.

Because of that nullptr, fl_run can keep raising the stop signal in the existing --screenshot case. It only calls screenshot_and_exit when a path is set. I copy the path into a string instead of keeping the raw pointer, since the caller's buffer may not live long enough. I also need to move the capture code out of the driver into a shared helper. A test should check that setting a path makes Fl:run write the PNG and exit, and that plain screenshot mode still only stops the script.